Starting a program through the process layer only accepts arguments as a single command-line string, which is then split on blanks and quotes. Paths and names typed by the user can contain spaces or quote characters, and these get broken apart or mangled before reaching the program. Callers need a way to pass each argument exactly as given. They also need a way to ask in advance whether a Windows tool has a host equivalent, so they can skip or report it instead of failing at start time.

Today `PosixProcesses::Start` runs `SplitCommandLine(arguments)` on the caller's single string and then builds argv from the resulting pieces. When the caller already holds a user-typed path such as a folder with blanks in it, there is no way to keep it whole. Quoting it would only help if the caller could be sure how `SplitCommandLine` treats embedded quotes. The lookup of a Windows tool in `tools_`, with its rule that an empty mapping means "no equivalent", is also buried inside `Start`. Nothing outside can ask it beforehand.

I'll add a vector-taking `StartWithArguments` to the `Processes` interface and make the POSIX version hold the real logic. `Start` becomes a thin wrapper that splits once and forwards, so both paths share the same tool resolution, native-path translation and folder handling. Each argument is still translated with `files_.NativePath` when the program is a host tool and the argument looks like a Windows path. Since the arguments are now const references, I copy them instead of moving them. I'll pull the tool check out into `HasTool`. It returns true for anything with a folder, since that is a program named by its path, and otherwise requires a non-empty entry under the upper-cased name. `StartWithArguments` then uses `HasTool` and reads the mapping with `tools_.at`, which is fine because `HasTool` has just confirmed that the key exists.

Every other `Processes` implementation, probably a Windows one and any test fakes, must gain both pure virtuals. Tests should pin down that an argument containing blanks or quotes reaches argv unchanged. They should also check that `Start` still splits as before, that a tool mapped to an empty string reports false and yields ENOENT, and that tool-name lookup ignores case.